The token-file tests are hard to read. Nearly every lookup is written as a scratch integer, a call that must return true, then a second assertion on the value. Absence is checked in a third style. Some checks are weaker than they look: one only asserts that a key was found and never checks its value, and a block loop quietly ignores whether its key was there at all. I want each integer lookup in these tests to be a single assertion that states the expected value, or states that the key is absent. The goal is tests that read as a specification and fail with a clear message.

Today each test calls `CTokenFile::GetInt(key, value, default)` directly. It checks the boolean with `EXPECT_TRUE` or `EXPECT_FALSE`, then checks `value` with `EXPECT_EQ`. That makes two assertions per lookup, plus an `int` declared up front and reused across unrelated keys. Failure messages attached with `<<` end up on only one of the pair. Some sites check less than they seem to. In `OpenBlockFailures`, `GetInt("M", m, 0)` only confirms that the key exists. The `RepeatedBlocksAreReadInOrderWithTheirNames` loop throws away the return value, so a missing `M` would show up only as the default -1 mixed into the results.

I'll add a small helper, `NextInt(file, key)`, in an anonymous namespace in the test file. It returns the next value of the key, or a sentinel `kAbsent` (-999) when `GetInt` reports failure. It picks the result from the boolean, not from what `GetInt` writes, so it does not depend on how the default is applied. I pass `kAbsent` as the default anyway, to be consistent. Each lookup then becomes one `EXPECT_EQ`, and absence is just `EXPECT_EQ(..., kAbsent)`. I considered a `std::optional` return, but comparing against an optional makes gtest messages clumsier, and a plain sentinel reads well. The helper takes a reference, so call sites holding block pointers from `OpenBlock` dereference them.

The sentinel must not collide with any value the test data uses. The values read here are small non-negatives, 399, and `INT_MAX`, so -999 is clear. Whoever adds test data later should keep that in mind.

Folding everything into the helper would lose one real behaviour: that a failed `GetInt` writes the default into `value`. Several old checks pinned that down, for example default 5 in the unterminated-comment case. So I'll keep one explicit `EXPECT_FALSE` plus `EXPECT_EQ(value, -1)` in the repeated-key test, where running out of occurrences is the point. The `LAST` case keeps its intent: an empty trailing value is found and converted to 0. Its comment moves into the assertion message. The result 0 still differs from the sentinel, just as it differed from the old default 7.

Some loops change shape. The include-expansion loop becomes a `for` that reads until it sees `kAbsent`. The include-limit counter loops while `NextInt` is not `kAbsent`. The block loop in the repeated-blocks test collapses to a single `emplace_back` using `NextInt(*part, "M")`, so a missing mass now appears as the sentinel rather than -1. In `OpenBlockFailures` the lookup now asserts the value 1, not just presence. No library code should need to change; this only touches the tests.

The tests should still pin down the same things. Repeated keys yield each occurrence in order and then nothing. Nested keys are hidden until their block is opened, and keys after a closing brace are not visible from inside it. Blocks owned by the root stay valid. Conversions saturate at `INT_MAX`. Keys match exactly, case included, up to the 49-character limit. Includes expand in place and cannot leave the data folder. Exactly 500 include occurrences are counted before the limit fails. Every expected number should stay exactly as before.